File videos play silently today. The player only handles pictures, so any soundtrack in a clip is never heard. We want the sound to come out of a configurable ALSA device, set in [VideoOption] AudioDevice, and to follow the volume and mute controls. A missing or bad device should leave the video playing without sound and log the problem once. The volume control is also off by a little: after setting 90, reading it back gives 99, and 50 gives 75. Stepping the volume down by a few points therefore jumps around. Reading the volume back should return the value that was set.

FileVideo opens the file through m_player.Open in up to two passes. The first pass names the input format for "avi" and "mp4". The second probes the file and is passed empty options. Nothing in either pass asks for sound, so the player shows only pictures. GetVolume works the level out backwards from the engine value with (Volume()+10000)/100. SetVolume sets that engine value on a square curve, -(v-100)², in hundredths of a decibel, so the reverse sum is wrong. For 90 the engine holds -100, which reads back as 99. A caller that does SetVolume(GetVolume()-5) therefore drifts.

I'll pass the device name in through the constructor, defaulting to empty, and keep it as a const member. The media manager reads it from the ini and probably needs a look to see how it reaches the factory. In LoadResource I build one OpenOptions holding audioDevice and an audioLog callback that prefixes log lines with the path. The named-format pass copies it and adds inputFormat. The probing pass uses it as is, so both passes get the same audio setup. The player side builds its AudioTrack from the opened context, so the sound follows the pictures' clock.

For the volume I'll store the last value set, after clamping, in m_nVolume. It starts at 100. GetVolume returns that stored value instead of working it back from the curve. GetVolume may run on another thread, so I use atomic_ref on a plain int32_t rather than making the member atomic. GetVolume still returns 0 when nothing is open. After the player is set up in LoadResource, I reapply SetVolume(m_nVolume). That way a level set before loading reaches the new engine. The manager also applies DefaultVolume once a file video loads.

The existing volume test needs its expected read-back values changed to 90 and 50. It should also check that stepping 90 down by 5 gives 85, with the engine at -225. For the sound itself, I'd make a clip with a tone and play it through an ALSA tap. The peak should scale at full level, at 90 (-1 dB, gain about 0.8913), and at 0 (silence). Another test uses a PCM that doesn't exist. Frames should still arrive, the device name should be logged exactly once even across Stop and Play, and audio should not be active.